The "Выпуск" menu gives no way to choose the order in which ads go into an issue. Users want to pick between keeping the list order ("Как в списке") and sorting alphabetically ("По алфавиту"). The choice should survive a restart. If it cannot be stored, the user should be told why, and the menu should keep showing the order actually in force.

Today the main window's "Выпуск" menu has preview, take-back, PDF and issue-pages items. The workspace probably already knows an ad order, which it exposes through adOrder() and saveAdOrder(). I am adding a "Порядок объявлений" submenu with two checkable items in an exclusive QActionGroup. Their object names are ListOrderItem and AlphabeticalOrderItem, so tests can find them like the other actions. I handle the click through the group's triggered signal rather than a slot per action. Exclusivity makes Qt move the check mark before my handler runs. So the handler saves only when the order really changes, reports any failure, and then calls showAdOrder() to reset the marks from the workspace. That keeps the marks right even when the save fails.

showAdOrder() also runs on aboutToShow, and after loadSettings in FormCreate, because the settings load after buildMenu. Settings failures and notices are reported alongside the others. Tests should pin down three things: the checked item matches the loaded setting, a successful click persists the choice, and a failed save leaves the previous item checked and shows a message.